The small helpers that emit an operand's prefixes sit behind out-of-line calls on every instruction encoded. These are the address-size, operand-size (0x66) and segment prefixes. Most of the helpers are a switch or a single comparison, so the call overhead is large next to the work they do. Make the assembler's encoding path faster without changing any byte it emits or any diagnostic it gives.

Today put_size_prefix, put_rm_prefixes and put_rm_prefixes_no_segment are declared in the header and defined in another source file. put_operand_size_prefix is also defined out of line, so encoding one operand means a chain of calls. put_size_prefix switches on SizePrefix. For SP_NONE it emits nothing. For SP_SUFFIX it emits a prefix only for WS_W or WS_L. SP_WORD and SP_LONG always go through put_operand_size_prefix. That function writes PFX_OPERAND_SIZE only when is_long differs from seg32. Both bodies are short, so I move them into the headers as inline functions and delete the definitions from the source files, keeping each body exactly as it is. put_rm_prefixes keeps its order: address size, then operand size, then segment. put_rm_prefixes_no_segment stays the lea path with no segment byte.

The segment prefix is the branchy one, so I replace its comparisons with a constexpr table indexed by whether the base is a stack base and by the segment digit. The table has to reproduce the old rules exactly. DS with a non-stack base and SS with a stack base need no prefix. A digit with no prefix byte still stops with RC_SEGMENT_DIGIT, and a digit of 8 or more falls to that same case. Tests should pin the byte sequences for each SizePrefix in 16- and 32-bit segments, lea without a segment byte, DS/SS defaults against BP/EBP/ESP bases, and the bad-digit error.